The PAF reader and the Legacy reader each carry their own private copy of the nine fixed event types: Birth, Christening, Death, Burial, Marriage and the four LDS ordinances. Each copy pairs a name with a sentence template. The two tables are identical today, but nothing keeps them that way. A fix to one template, such as a wording correction, can silently miss the other importer. I want a single definition that both importers use, so the fixed types stay identical across formats. The names, templates and order imported today must not change.

In the PAF reader, an anonymous-namespace table `FixedTypes`, sized by `TPAFReader::FixedTypeCount`, holds name/template pairs. `readAll` loops over it after the file's own event types and calls `AddEventType` with ids starting at `typeCount + 1`. The Legacy reader has the same struct and the same nine entries, sized by `TLegacyReader::FixedTypeCount`, with ids starting at `maxType + 1`. The duplication is the whole problem. The data is format-independent and only the id base differs, so it belongs in one shared genealogy header.

I'll add a `GenFixedEventTypes` array with a `GenFixedEventTypeCount` and include it from both readers. I'll drop the local tables and keep the loops, id bases and `QString::fromUtf8` conversions exactly as they are. Each reader class still declares its own `FixedTypeCount` and sizes `FFixed` with it. I could make those refer to the shared constant, but that reaches into the class headers. A `static_assert` in each .cpp that the reader's count equals the shared count is cheaper and still catches drift at compile time. It matters because the loop indexes the shared array with the reader's count. The header has to carry the exact strings and order currently in the readers, because index positions are probably relied on elsewhere through `FFixed[i]`. That is worth a look before reordering anything.

Tests should pin the imported fixed types after a PAF and a Legacy import: the nine names in order, their templates, and ids following the file's types, identical for both readers.

Separately, I'm renaming `TProjectSpec` to `TProjectOptions` in the test project generator and updating its callers. That is a naming cleanup with no behaviour change.